When a chunked phase hands a map to the worker pool, the calling thread queues the tasks, wakes every worker and then just sleeps until they finish. One thread's worth of capacity sits idle during every parallel map. Workers are also woken even when there are fewer tasks than workers. The caller should do a share of its own map's tasks, and only as many workers should be woken as there is work left for them. Results must stay in range order and identical for any thread count and timing. Maps started from inside a task must still run correctly on the pool's threads.

Today `run` links a Batch onto the pool's queue, calls `work_ready_.notify_all()` and waits on `batch_done_` until `unfinished` reaches zero. Workers in `work()` take indices from `queue_head_` one at a time. The worker that takes the last index pops the batch by moving `queue_head_` forward, because a batch can only be taken from at the head. The caller does no work itself, so a map with one range per thread leaves the calling thread asleep. Every notify also wakes all workers, even for small batches.

I want the caller to loop over its own batch under the mutex, the same way a worker does: take the next index, unlock, run the task, relock, decrement `unfinished`. After that it waits on `batch_done_` as before. Because the caller works too, one task needs no worker, so I call `notify_one` once per task beyond the first, capped at `thread_count_`. That stops the pool from waking threads that would find nothing to take.

The catch is dequeuing. The caller takes from its own batch, and that batch may not be at the head if older batches are still queued. So "whoever takes the last index removes the batch" now needs removal from anywhere in the singly linked list. I'll add an `unlink` that walks from `queue_head_`, splices the batch out and fixes `queue_tail_` when the batch was last. Workers will use it too, so there is one rule. The queue is short, about one batch per concurrent map, so the walk is cheap.

While the caller runs tasks, a nested map inside a task must see the caller as a worker of this pool. Otherwise it would queue a batch and sleep while holding a task the others may be waiting on. So I set `current_worker_pool = this` around the caller's loop and reset it to nullptr afterwards. Resetting to nullptr is probably right, because the path that reaches this code is not on a worker thread; a nested call goes through the run-inline path. The header comments for `run` and `ordered_parallel_map` should then say the calling thread takes part.

A test should pin down the following:
- the stitched results are the same at thread counts of one, two and many;
- small batches with fewer tasks than threads complete;
- nested maps inside tasks don't deadlock;
- two concurrent `run` calls, where the later batch is not at the head, both finish and leave the queue empty.